The COM property getters and methods on the TCP gateway and the serial port objects each repeat the same out-parameter handling. Getters return E_POINTER for a null pointer; methods write VARIANT_TRUE or VARIANT_FALSE only when the caller passes a result pointer. Written out by hand in every function, these rules can drift apart. The wanted outcome is one shared definition, so every object follows the same rules with no change in behaviour.

In this class, get_Port and get_Running check pVal for null, return E_POINTER, and otherwise store the value and return S_OK. Start and Stop write their result only when pResult is non-null and always return S_OK. CSerialPortObject repeats both patterns. I am adding two helpers to the shared server-object header. ReturnValue covers properties: it returns E_POINTER on null and does the static_cast to the out type. ReturnResult covers methods: it maps a bool to VARIANT_BOOL and returns S_OK. Keeping two helpers matches the two contracts, because an optional method result must not fail the call. StartListening returns a BOOL, so I compare it with FALSE to get a bool.

One order change comes with this. In get_Port the mutex is now taken before the null check instead of after. That is harmless. get_Running still reads m_bRunning without the lock, as it did before. On the serial side I keep an explicit pVal null check in front of the helper wherever the value comes from GetPort(). That way the port is still not touched for a null pointer, which matches the old order. Tests should pin down four things: null pointers give E_POINTER from the getters, null results give S_OK from Start, Stop and Connect, the returned values are VARIANT_TRUE or VARIANT_FALSE exactly, and the port value is stored correctly.